The scripted port used by the tests cannot stand for a line that stays quiet for ever, and it always reports a framing error. So nobody can check that a blocked read holds up nothing, or that line errors are counted by kind. The scripted port should be able to model both.

Today the scripted port's read either fails with `readError` or sleeps briefly and succeeds, so every read ends on its own. `QnClearCommError` always finds `CE_FRAME`, and `QnPurgeComm` ignores its flags. The worker's receive side is meant to stop waiting for read time-outs and abort a read in progress instead, and the sender must not wait behind the reader. Neither can be tested while reads always end by themselves. I add `readHold` to `ScriptedQn`: while it is set, a read blocks until it is cleared or a purge with `PURGE_RXABORT` aborts it, which fails the read with `ERROR_OPERATION_ABORTED`. `readsHeld` and `readAborts` count what happened, and `commErrors` sets what each `QnClearCommError` finds.

The fixture must reset all four fields. `commErrors` goes back to `CE_FRAME` so that a test that does not set it still sees a framing error. A purge that comes before a read blocks must not abort it, so a read should only react to purges that happen after it starts. The new test should pin down several things. The sender writes while a read is held. A forget aborts exactly one read and the reader goes on. `ApplySettings` returns quickly and aborts a second read. A stopped reader reads no more. Line errors count each kind the line reports.